The main-window walk test and the list gesture test each carry their own copy of the same list-view input plumbing. Both have code to fake Ctrl/Shift in the keyboard state, to send a click or a key press to the hosts list, to read the control's selected rows, and to read which entries the program marks as selected. These copies have already drifted apart in naming and in small details. I want one shared set of helpers that both tests use. Then a fix to how input is simulated, or to how selection is read, lands in one place, and the two tests keep exercising the list in exactly the same way.

Today MainWindowWalk has a static SetModifiers that writes VK_CONTROL and VK_SHIFT into the thread's keyboard state. ClickList uses it, then sends WM_LBUTTONDOWN and WM_LBUTTONUP with MK_CONTROL/MK_SHIFT flags, clears the modifiers and pumps messages. PressListKey first forces the window to the foreground and gives the list focus. It then does the same modifier dance around WM_KEYDOWN and WM_KEYUP, with the up message carrying the previous-state and transition bits. ControlSelection walks ListView_GetNextItem with LVNI_SELECTED. ProgramSelection walks the EntryList and collects each index where IsSelected is true. ListGestureTest has its own SetModifiers, a ClickAt that already takes a WPARAM key mask, a PressKey, a ModelSelection and a ControlSelection, all doing the same work.

The duplication is the whole problem. The logic of how a modified click or key reaches the list view, which also has to read the keyboard state rather than only the message flags, should live in one shared header. I'll add a header both tests include. It will hold a click helper that takes the list handle, a point and an MK_ mask, and a key helper that takes the handle, virtual key and the two modifier booleans. It will also have a list-view selection reader and a reader that turns an EntryList's selected flags into row indices. The mask form for clicks matches what ListGestureTest already passes. In the walk test, ClickList just builds the mask from its booleans.

One awkward point is the name. The shared key helper is naturally called PressListKey, which collides with the walk fixture's own member of that name. A member would hide the free function inside the class, so I'll rename the member to PressKeyInList and update the one call site in DoGesture. PressKeyInList keeps the foreground and focus setup itself before delegating. The shared helper should not take focus: the gesture test's PressKey never did, and I don't want to change its behaviour. ControlSelection and ProgramSelection in the walk fixture become one-line inline calls. ListGestureTest's ControlSelection keeps its extra EXPECT_EQ against ListView_GetSelectedCount; that check belongs to that test, not to the shared reader.

The behaviour has to match exactly. That means the same message order, the modifiers cleared to false afterwards rather than restored, the 1 | (3u << 30) lParam on key up, and a PumpMessages at the end. Clearing instead of restoring was what both copies did, so keeping it avoids any new difference. The EntryList reader must produce indices in ascending order as ints, as both old versions did, because the tests compare these vectors directly.

No new test is needed. The existing walk and gesture tests are the check: they should pass unchanged, with the same selection vectors from both readers at every step. If a walk step or gesture assertion shifts, the shared helpers have drifted from the old behaviour.